Brazil is introducing alphanumeric CNPJs, where the first twelve positions may hold upper-case letters. Today our NF-e code throws those letters away. The generated access key, the document Id, its file name, `NumID()` and the `ide.cDV` check digit end up wrong, and `IsChaveValida` rejects any key that contains a letter. The XML writer also strips letters from every CNPJ field. It should keep them, compute the key and check digit correctly, and read the letters back unchanged. Valid alphanumeric CNPJs must not raise warnings, while invalid ones must still be reported. Numeric CNPJs and CPFs must keep working as before.

Several places reduce a document or key to digits only. In the key code, `apenasDigitos` builds the issuer part of the key, and `soDigitos` guards `IsChaveValida`. Both accept only '0' to '9'. `TNotaFiscal::NumID` also keeps only digits from `infNFe.ID`, and the "NFe" prefix falls out as a side effect. In the XML writer, `digitos` feeds `gravaCnpjCpf` and the CNPJ fields of `infIntermed` and `infRespTec`. As a result, a CNPJ like "12.ABC.345/01DE-35" collapses to fewer than 14 characters and gets padded into the wrong key. The CNPJ tags then carry a mangled value.

The fix is to stop treating "document" as "digits". For the key, I'll keep upper-case letters and fold lower-case ones to upper case, dropping separators as before. The test then expects "12.abc.345/01DE-35" to give "35240112ABC34501DE35550010000001231246813574". Validation should not simply allow any letter, though. Letters may appear only in the CNPJ slice, indices 6 through 19, and only in upper case. A letter anywhere else, a lower-case letter in a stored key, and the final check digit all must stay numeric. I'll encode that positional rule instead of a blanket alphanumeric check.

`DigitoVerificador` subtracts '0' from each character's code. For a letter that gives its code minus 48, so 'A' weighs 17, which is what the alphanumeric scheme wants. That code probably already works, but I'll pin it down with a test case. I'll also add a case where the remainder falls to 0 or 1 so the digit comes out 0.

`NumID` now has a trap. Once it keeps upper-case letters, the 'N' and 'F' of "NFe" would leak into the result. So I'll strip the prefix first and then keep digits plus A to Z. The file name is built from the key, so it should follow.

In the XML writer, a new `documento` helper takes the place of `digitos` for every CNPJ/CPF value. The check-digit validation changes too. For 14 characters I'll delegate to `THelperSystem::IsCNPJ`, and I need to confirm that function accepts the alphanumeric form. The CPF branch keeps its old weighting and the repeated-digit rejection. The tag choice still rests on size greater than 11, so CPF/CNPJ selection is unaffected. The reader side, for emit, dest, transporta, autXML, CNPJFab and infRespTec, still needs a look to make sure it doesn't filter letters on the way in. A small `chaveAcesso` helper that strips an "NFE"/"CTE" prefix from a 47-character normalized value can help wherever a referenced key is written.

The tests should pin down several things. `Gerar` must produce an upper-cased alphanumeric key that validates. `Partes` must return the letters in CNPJCPF. Through `TNotasFiscais::GerarNFe`, the Id, `NumID`, `NomeArquivo` and `cDV` must all agree. Keys with a letter outside the CNPJ slice, or with lower-case letters, must be rejected even when their check digit is right. For the round trip, I'll set alphanumeric values in every CNPJ field, write them, and assert that no warning mentions "CNPJ". Then I'll check the emitted tags, read the XML back to the same values, and confirm that regenerating gives identical bytes. Finally, "AB12CD34000185", with a wrong check digit, must still produce "Conteúdo inválido [AB12CD34000185]".